The issue test files each build their own fixture: a manager subclass to set the operating mode and swap the REST client, an issue subclass to flip publishing or drop a right, and a world struct that creates manager and project, sets the active user and adds an issue. These copies differ in small ways. One comment-test manager swaps the service without freeing the old one, so that test frees it by hand. I want one shared fixture and issue helper used by every suite, with consistent ownership, so new tests stop repeating and drifting from this setup.

In the comment tests, `ServiceManager` derives from `TestManager` only to add a `SetService` that assigns `m_restClient` without deleting what was there. `World` builds that manager and a `TestProject`, calls `SetMode`, installs a `FakeService`, sets `AUTHOR_EMAIL` as active user, adds a member, and resets the project in its destructor so it goes before the manager. `CommentIssue` adds its own `SetPublishing` and `DenyOperation`. The view, loading, rights and issue-publishing suites each have their own versions of the same pieces under other names, and the loading and rights managers' `SetService` deletes the old client, so the behaviour differs from file to file.

I want a shared `IssueWorld` that takes the operating mode, owns the manager and project, sets the active user, tears things down in the right order, and offers a templated `NewIssue<T>`. `TestIssue` will carry `SetPublishing` and `Deny`, and `TestManager` will take the mode in its constructor and provide a `SetService` that deletes the old client. In this file `World` then derives from `IssueWorld`, keeps only the `FakeService` pointer and the member, and its `NewIssue` forwards to `IssueWorld::NewIssue<CommentIssue>`. `CommentIssue` keeps only what is specific to comments: `SetCommentsToLoad`, `CommentsToLoad` and `Adopt`. The call that denies a right becomes `Deny`. I could give `ServiceManager` a deleting `SetService` and keep the local world, but that leaves the duplication across suites.

The delicate part is ownership. Once `SetService` deletes the previous client, the `delete world.service` after `SetService(nullptr)` in `FailedLoadReachesTheCallerAndIsRetried` would free the service twice, so it has to go, with a comment saying the manager deletes it. `world.service` must still be set to null. In the constructor, `service` is set in the initializer list after the base is built and is installed in the body, so the manager exists first. The issues created through `NewIssue` are still owned by the project, as the old `AddIssue` call made them.

For tests, the existing comment tests should pass without change in what they assert. In particular, the failed-load test must still report "Invalid connection" from `GetComments` and `FindOldestCommentViewPoint` after the service is removed, and must run without a double free. `CreateCommentNeedsTheRightAndNoPublish` should still get `ERROR_MSG_PublishActive` while publishing and `ERROR_MSG_OperationDenied` after the right is denied through the shared helper. The other suites that move onto the shared fixture need to be built and run too.